Every reference link written as bare text, like "[a]", makes its own empty link record in the arena. In dense text that means a record every few bytes, and memory use grows with the document for no benefit. Such references should cost no per-link record, and output should not change.

Right now ReferenceLinkSingle calls link_node_new with an empty label, url and title. That makes a fresh link_record in the arena's links_ deque for each "[a]". Then resolve_link copies that record into the writer arena, stores the children's text as its label, and looks it up. So each bare reference pays for two records and a stored string. Those records start empty, and only the writer's copy is ever written into, to store the label. I'll give the arena a single empty record as a member, handed out through an accessor documented as read only, and point every such node at it. That is cheaper than interning by label, and it keeps n->link non-null, so the early "no link" return in resolve_link still tells these nodes apart from plain text.

Because that record is shared, resolve_link must not mutate it. It should look up by the record's label when there is one, copy the record only for inline links that have a url, and otherwise look up by node_list_text of the children. The parser now builds the node directly: str is the span after the label, and the label list goes in children. I still need to check whether anything else writes through n->link. Tests should check that "[a]" with and without a trailing "[]" still resolves to its definition, that an undefined one falls back as before, and that a page full of such references leaves links_ empty.